The serial-link helpers that read the port timeouts and resolve a port name to a device take the profile store as a bare string. That is out of step with the rest of the settings code. They should take the project's settings store type, so callers pass the same object everywhere.

Right now ReadSerialTimeouts and SerialDevicePath take profileStore as a std::string_view and pass it through to GetSettingInt and WriteSettingInt via the private ReadTimeout helper. The settings layer is moving to a SettingsStore object that lives in data/settings.h. Other callers such as LeggeTerna, RuotaTerna, StoredBatteryLogSeconds, StoredAmbientTemperature and the wizard's PortDevicePath and PortCanBeOpened are being moved to const SettingsStore& as well. Keeping a string_view here would force every caller to pull a path back out of the store, and it would keep two ways of naming a profile alive.

So I change both declarations to const SettingsStore& and include data/settings.h. I leave the behaviour alone: a missing key (read as 0xFFFFFFFF) still takes the default and writes it back, and any other stored value, 0 included, is used as it is. ReadTimeout in the implementation needs the same type change. The wizard port helpers already forward the store. A test should pin down that a missing timeout key is written back with its default. It should also check that a stored 0 is kept, and that a COM-style name still resolves through the store while a name starting with "/" is returned as given.